The benchmarks are separate tools, each with its own command-line parsing. Each also keeps its own copy of the paths to the external TFTP programs (tftp, in.tftpd and the others). The plain benchmark, the fast-transfer run and the robustness run should be modes of one ostrel_bench command, written "ostrel_bench plain" or "ostrel_bench trust". Program paths should be given and defaulted in one place. That way the modes cannot drift apart in their option handling or defaults.

Today BenchOptions has a static Parse(argc, argv, error) that hands its own file-local ParseValue to CommandLine::Parse. It stores tftpBinary and tftpdBinary, defaulting to /usr/bin/tftp and /usr/sbin/in.tftpd, and handles --tftp and --tftpd itself. TrustOptions and FastOptions follow the same pattern, each with its own copy of the paths. FastOptions also carries --atftp and --atftpd. I plan to turn ParseValue into a public static member of each options struct, with the signature (option, value, options, error). A shared dispatcher can then pick the mode from the first argument and feed it that mode's values. The per-struct Parse wrappers go away. The path fields become a single Programs member that comes from bench/Programs.h. The long header comment on options is replaced by a pointer to Usage(), so the option list lives in one place.

The usage text still lists --tftp and --tftpd, but the mode's ParseValue no longer accepts them. Whatever replaces Parse probably has to offer those options to Programs first and pass only the rest on; that still needs checking. It also needs to keep the defaults and treat --help as before. The callers that read tftpBinary or tftpdBinary must switch to the Programs fields. A test should confirm that an unknown option still gives "unknown option X" and that --tftp still sets the client path.